The sounder tests check twice that the sound scheme is only read again after a minute. One test covers the plain case and one covers the case where the 32-bit tick count wraps. Both tests carry the same setup and the same assertions, differing only in three tick values. That duplication makes the suite harder to read and to keep in step. I want one test that states the rule once: the scheme is re-read a minute after the last reading, including when the tick count wraps in between. Both timing cases should still be checked.

There are two tests today. TheSchemeIsReadAgainOnlyAfterAMinute and AWrappedTickCountReadsTheSchemeAgain each write a first and a second wav file, point SelectTile at the first, build the sounder at one tick, then switch the scheme to the second. They play once at a tick that must still use the old image and once at a tick that must use the new one, and then assert two log entries, "first" then "second". The only differences are the start, still-old and renewed ticks. Those are 1000, 61000, 61001 for the plain case and 0xFFFFFFF0, 0xFFFFFFFF, 5 for the wrap.

I fold them into one test driven by a small table of those three values. Parameterised gtest would be heavier than needed for two rows. The neighbouring score-table tests are being merged the same way, with a local array of cases and the case identity streamed into each assertion. Here I stream c.start so a failure says which row broke. The comment above the test keeps the wrap explanation: last reading + 60000 then exceeds 32 bits.

The edge I have to watch is state carried between iterations. Each pass creates a fresh sounder and rewrites the files and the current scheme. But the log belongs to the fixture and is not cleared. As written, the second iteration would see four entries, and ASSERT_EQ(log.size(), 2u) would fail on the wrap row. I need to look at the fixture and probably clear log at the top of each iteration, or compare against an offset, before trusting this. WriteFile with the same names should just overwrite the files, but that also needs a check.

The merged test should still pin down three things. At exactly 60000 ticks after the reading (61000 from 1000) the old image is still played, and one tick later the new one is. Across the wrap, a tick just before the wrap does not re-read, while a small tick after the wrap does.